When a model provider fails, the server cannot tell that apart from a caller's mistake. Today, a provider that is down, overloaded or rate-limited comes back as an unclassified failure. So does a provider that refuses the server's own request, for example because of a bad model name or key. Both look the same as a bad request from the caller.

Operators and callers need to tell three cases apart. First, a provider that is only unavailable for now, where retrying helps. Second, a provider that rejects what the server's configuration sends, which is a fault to fix on the server's side. Third, an error the caller actually caused.

The failure kinds cover the server's storage and its lexical index, and StorageFailures counts only those three. The HTTP client's post_json answers a bare text for every failure, so a provider problem lands as Unknown. Unknown reads as the caller's fault. The header also declares tells_of_full_storage, a text match on the host's words for ENOSPC, EDQUOT and EFBIG, meant for leveldb statuses. I am dropping it along with the os_error include in its source. Any remaining callers still need a look before it goes.

I add two kinds, ProviderUnavailable and ProviderRefused, and count them in StorageFailures. A caller can then learn them through the same before/after comparison it already uses, rather than through a separate channel. The HTTP client classifies failures as follows:
- A status of 500 or more, 408 or 429 counts as unavailable.
- Any other status of 400 or more counts as refused.
- Transfer errors count as unavailable, except a malformed URL, an unsupported protocol or too many redirects, which are configuration faults and count as refused.
- A missing libcurl or handle is the server's own fault (StorageFault), not the provider's.

For since(), the ordering is the decision to get right. I keep storage ahead of the providers, and within the providers I put refusal before absence. This matches the existing rule that what a retry meets again outranks what passes. I rewrite note() as a switch because five kinds make the chained ifs hard to read. The comment on note() changes too, since the counted kinds are no longer only storage.

Tests should pin down several things:
- since() precedence: index unavailable, then fault, then full, then refused, then unavailable, then Unknown.
- operator+= sums the new counters.
- note() ignores kinds that are not counted.
- The status mapping at its edges: 408, 429, 499 and 500.
- The three transport codes that count as refused.